When building an ebook, the volume payload is produced faster than the packer's worker threads can deflate it. Every batch of pieces that is still waiting stays in memory, so large books drive memory use up for the whole build. The build should keep only a bounded amount of undeflated piece data waiting, a few megabytes, and the output must not change. The JAR is already streamed to its file, so this queue is the part that still grows.

Right now the blockDone callback builds the entries for each finished block, one per piece with its number as the name and its data, and hands them to packer.start together with vol.blocks[block]. It then appends the returned Batch to v.packing and goes straight back to writeVolume. Nothing slows the producer down. The packer deflates in the background, and every started batch keeps its raw bytes alive until it is handled. The queue therefore grows with the book rather than with the workers' speed.

The fix I want is backpressure inside blockDone. I record each batch's raw byte count and keep a running total of the bytes that have not yet been waited on. Once that total passes kAheadBytes (8 MiB), the writing thread waits on the oldest batch, entry by entry. Wait is probably what lets this thread deflate alongside the workers, as the comment says. When that batch is done I subtract its bytes and advance helped. A fixed-size packer queue or a semaphore would also bound memory, but it would leave the writing thread idle. Waiting in order also fits, since the JAR writer consumes batches in that same order.

For edge cases, the loop stops at v.helped + 1 < v.packing.size(), so the newest batch is never waited on here. That means memory can exceed the limit by roughly one batch. If wait(i) fails I break out of that batch but still count it as helped, and leave the error for the JAR writing step to report. A test should check that a book with more than 8 MiB of pieces produces an identical archive, and that a deflate failure partway through still comes out as the JAR error.